The menu of a built updater offers the top-level .txt files, such as a readme, and opens them with the system text viewer. On a Japanese system that viewer reads code page 932, so texts saved as UTF-8 show garbled. They should be stored as code page 932 at build time, the way install.env already is. A text that cannot be converted should be stored unchanged, with a warning.

Today the build command converts install.env to code page 932. It then marks the rank-0 startup entries as in-memory, but the menu texts pass through as raw bytes. Those texts are StartupRank 2, the top-level names holding ".txt". I can reuse DecodeInstallEnv, since it already detects ASCII, UTF-8 and UTF-8 with BOM, strips the BOM, and reports an unconvertible character with a line number. For each rank-2 entry I will read the file. If the encoding was UTF-8, the entry becomes in-memory, its data is replaced with the decoded text, and its size is updated. Otherwise it stays as it is. A read failure is skipped because packing reports it, and entries over 1<<24 bytes are skipped too.

A decode error becomes a non-fatal Finding naming the path and line, and the file is stored as it was. I will call this before the rank-0 loop in RunBuildCommand. The header needs to include tree.h and vector for Entry. The test should pin down three things. A BOM'd UTF-8 readme extracts as CP932 bytes with no BOM. A text containing '♥' warns with "notes.txt:1:" and keeps its UTF-8. data/sub.txt below the top level stays untouched.